The coordinator tests cover a page reload only right after a document is set. They never check what happens when a reload follows edits the page has already sent. After a reload the page starts again from its start values, so the coordinator must send it the current text again and count revisions from 0. Otherwise the page and the host can disagree about the text and its revision. A test should pin this down.

Separately, the formatter wraps the data-driven test tables across several lines per row. That makes the tables hard to read and to compare row against row. Each row should stay on one line.

Today the reload test sets a document and triggers a page load. It checks that the page receives one setDocument call with the text "reloaded" for "Notes/a.md", and that currentRevision() is 0. It never moves the revision forward before reloading, so it cannot tell "the revision is reset on load" apart from "nothing has happened yet". If pageLoadSucceeded() only sent the text on the first load, or kept the revision it had reached, the test would still pass.

To close that gap I extend the same test rather than writing a new one, because the host already holds the document state I need. I feed receiveMessage a patchMessage for "Notes/a.md" with base revision 0, revision 1 and an empty patch list. An empty list leaves the text as "reloaded" but should move the revision to 1. Then I call pageLoadSucceeded() again. The assertion is that sent() again yields exactly one setDocument call with the unchanged text and id, and that currentRevision() is back to 0. That comparison probably relies on sent() returning only what went out since the previous check; I still need to look at how Host collects scripts. If it accumulates, the expectation would have to list two calls. The patch itself produces no outgoing script, so only the reload's call should appear.

The cases that matter are these: the reload arrives after the revision has advanced, and the text after reload is whatever the coordinator currently holds, not the text first given. Using a no-op patch keeps those two points separate, since the text does not change and only the revision does. I leave a patch that changes the text to patchesApply, which already covers how patches are applied.

The second concern is readability of the data tables: rejectedPatches_data, the patch application table, malformedMessagesAreIgnored_data and the pasted image table. The formatter splits each row's streamed columns over several lines, so rows with long JSON or JavaScript literals become ragged and hard to compare. I wrap each table in clang-format off and on comments and put each newRow on a single line. The alternative is a helper lambda taking the columns, as one of the other test files does with its row helper. That would also work, but here the columns are plain string literals and the off/on guards keep the QTest::newRow calls as they are. The row names and contents stay identical, so the tests exercise exactly the same cases.

One side effect needs a look before I move on. The last guarded region sits in pastedImages_data, and its closing "clang-format on" comes out unindented. After it, the formatter output leaves pastedImages and pasteEndsQuietlyWhenTheHostIsGone at the outer indentation and splits the class's closing brace and semicolon onto separate lines. That still compiles, but it looks wrong. I should probably check whether the placement of the comment or the formatter's parsing of the raw string is the cause, and fix the layout rather than leave it.

The same guarding applies across the other test files that have data tables, such as the string literal round trip table and the asset table, so the style stays consistent. For the reload case, the test has to pin down three things: a second load sends the current text again, the document id is unchanged, and the revision returns to 0 even after the page has advanced it.